The "new file format" message in the package check always points users to the maker's download page at one fixed web address. Sites that set up their own distribution cannot change it. The address should come from the site's settings, and the current address should stay the default.

Today, when a package's file version is at or above kFirstUnknownPackageVersion, Verifier::Header returns a message asking the user to reinstall. The message ends with a file-local constant, kDownloadPage, in parentheses. That constant is the only thing tying the message to one address. SiteSettings already holds per-site values read from site.ini, where a missing file or key keeps the default. So I add a maker web site field there, with the current site as its default, and drop the constant.

I store only the site root, with no trailing "/". I append "/downloads/" and the closing parenthesis at the point of use, so the field can later serve other links too. A value entered with a trailing slash would produce a double slash, so the header comment has to say to leave it off. The verifier needs to reach the settings through program_; I still need to check that it holds that reference. A test should pin down that the message names the configured site followed by /downloads/, and that it names the default site when site.ini lacks the key.